The test suite checks several behaviours more than once. One example is the routing test for a selection change, which also asserts that the border palette's Apply item is enabled. Each fact should be pinned in one place, so that a single behaviour change breaks one test instead of several unrelated ones.

Today `ASelectionChangeLoadsTheSelectedArtsRecordIntoAVisiblePalette` does several things. It loads an art's record into the visible border palette and checks that `kSteps` shows 77 and is enabled, and that `kRelease` is enabled. It also asserts that `kApply` is enabled, with a comment saying Apply releases the art and wraps its source again. That last check is about item enabling, not about routing a selection into the palette. The same cleanup is trimming other overlap: a byte-exact preset encoding test, Neon copy-count rows that NeonNumbers covers, and a menu Alt-choice update test now folded into the manager test's table.

I drop only the Apply assertion and its comment. The steps value and the enabled checks on `kSteps` and `kRelease` stay, and so does the no-document part that follows. Before removing it, I still need to confirm that whichever test covers palette enabling after a selection asserts Apply, so that no coverage is lost.